When a batch run is interrupted by a signal that arrives after the converter stops looking, the outcome depends on timing. If conversion failed, the signal is ignored and the exit status is 1. If two signals are queued, only one is taken and the other is delivered when the mask is restored, which can kill the process mid-report. Any late signal should be handled once, in one predictable way, and reflected in the exit status.

Right now run_batch takes one signal from signals.pending() only when convert_files returns 0. When it returns a negative value it returns 1 straight away and never reads the signalfd. In both paths, anything still queued stays blocked until the SignalsAsEvents destructor restores mask_before_, and then it is delivered for real. A SIGINT that came late can end the process with the default action instead of the usual status. Each pending() call reads exactly one signalfd_siginfo, so one read cannot clear a queue holding more than one.

I'll add a first_pending() that keeps the first signal number and reads until pending() returns 0. I call it right after convert_files in every case. Then a failed run that was also interrupted exits with 128 + late, not 1, and a run that returned 0 uses late as before. When convert_files already returned a positive signal, late is still read but that signal is kept. The destructor also drains the fd before it restores SIGPIPE, closes fd_ and unmasks, so nothing that arrives between the last look and the drain is delivered. A test should send a signal to a batch that fails and check for 128 + signo. It should also queue two different signals and check that the process survives and reports the first.